When several runs are combined, each run's row carries only the board's raw date and time strings ("ddmmyy", "hhmmss.sss"). These are hard to read and give no sign when there was no GPS fix. Each row should also carry a readable UTC begin and end time, left empty when the board gave no date.

The combined distributions can also be null when no run is included. Anything plotting or summing them then needs a special case. They should always be present, even if empty.

Today CombinedRunRow copies beginDate, beginTime, endDate and endTime straight from the run result in the board's format. CombinedRuns::distributions starts as an empty shared_ptr, and its comment says it is null without a run. I want two readable strings on the row, beginUtc and endUtc, in the form "2024-05-01 12:00:00". I'll fill them in RowOf from the existing fields rather than reformat at every consumer. The conversion takes only a six-digit date and at least six leading digits of time. It returns empty for "000000" (no fix) or anything non-numeric, so a row without GPS gets no fake date. The century is assumed to be "20".

For distributions, I'll start from an empty RunSummaries(0, 0) instead of null and change the comment to "Never null". Code that checks for null probably still needs a look. Tests should pin the UTC text for a fixed date, the empty result for zeros, and a non-null distributions object with no included run.